The output tests still follow the old library layout and its old error convention. They include a single combined header, expect the reader and decoder to return 0 or -1, and expect the form type as a bare integer return value. The reader and decoder now live behind separate headers and report typed failures, so these tests should check the real outcome: success or a named failure, plus the form type actually read. The goal is to keep the checks on the program's PBM output (size, header, body, end position) working and meaningful. The damage lambdas in the sweep should also drop their comma-expression style.

Right now expect_sound_output includes "iffsubs.h". It reads the FORM size with load_be32 on the raw span. It asserts that read_form_type(stream) returns FORM_TYPE_PBM, and it compares read_bmhd, find_body and decode_body against 0. That matched an interface where the form type came back as the return value and every failure was -1. The library is now split into decode, reader and writer headers. The functions return a Failure value, and read_form_type gives back its result through a failure code plus a FormType out-parameter. The test has to include the three headers it uses and compare against FAILURE_NONE.

For the form type, I pass in a variable that starts at FORM_TYPE_ILBM. I assert that the call succeeds, then expect the variable to hold FORM_TYPE_PBM. Starting from ILBM rather than PBM means the check only passes if the reader really wrote the type. An uninitialised variable would tell me nothing. I keep the success as an ASSERT, because nothing after it makes sense if the form header is bad.

For the big-endian reads, the writer now stores numbers through a templated field helper, so the old load_be32 is probably no longer something the tests should lean on. A helper taking Bytes and an offset, be32_at, probably sits in the test support code. I still need to confirm its signature. Since it takes Bytes, I copy the span into a local once and use it for both the FORM size check and the BODY size read at PBM_BODY_DATA - 4. The copy costs little for test-sized files, and it keeps the ASSERT_GE size guard ahead of both reads.

The checks themselves stay the same. They cover FORM size plus 8 equal to the file size, Width equal to OUTPUT_WIDTH, Height equal to the expected height, a full decode, and the stream ending exactly at the BODY data start plus the BODY size. The sweep's first three damage lambdas do the same work as before, but as two plain statements each. This matches the writer's move away from comma-joined statements. The "cut" lambda is already a single return and needs no change. The other test files, such as the reader tests, are moving to the same typed failures in parallel.